Sorting a grid by keys on very large row counts, around a million rows, spends more time getting its temporary arrays than ranking. Each step uses fresh arrays of tens of megabytes for texts, ranks, orders and records. Those arrays come zero-filled from the system and are faulted in page by page, and this repeats for every array and every sort. The sort should reuse that memory across the arrays of one sort and across sorts that follow. It should also stop paying for zero-filling that nothing reads. Memory held for reuse must be given back when a grid is destroyed.

Today the key sort builds its working arrays as ordinary std::vector instances. Functions like DenseWordRanks allocate a fresh vector per call, and each large one is zeroed and touched page by page before any real work. For big sorts that first-touch cost dominates. I don't want to rewrite every call site to manage buffers by hand. So I'll add an allocator type in this internal header, TScratchAllocator, plus a TScratchVector alias. The existing vector code then keeps its shape and only its type changes.

The allocator routes to SortScratchAllocate and SortScratchFree, which hold large blocks in a thread_local cache. Blocks below a size threshold go to the plain heap. Above it, a freed block is kept, and a later request takes the smallest kept block that fits without wasting more than half. The allocator also overrides the value-less construct to default-initialise, so `resize(n)` on trivial types leaves memory unwritten. Construction with a value still goes through normally. A reused block therefore holds the previous sort's numbers. Every array built without a value must be written fully before it is read, and I need to check each converted call site for that rather than assume it. The allocator is stateless and compares equal, and allocate guards against count overflow with bad_array_new_length.

ReleaseSortScratch empties the cache. I'll call it when a grid is destroyed, and SortScratchCachedBytes lets tests see that blocks are being kept. The test should sort large grids, 40,000 rows, one after another by keys and by the rows' own comparison across several styles and variants. The orders and swap counts must agree, which catches any array read before it is written. It should also check that the cache is non-empty after a key sort and empty after grids are destroyed. The existing key test sets global FormatSettings, so I'll scope that setting to each test and restore the old one afterwards.